Several entry screens run their field checks when a box loses focus. Each screen has its own copy of the "did the user really leave?" test, and each puts the focus back in its own way. The company registry's CNPJ/CPF check behaves slightly differently from the other screens. We want one shared behaviour on every screen, so that these checks fire and return focus consistently.

Today TfrmCadastroEmpresa::eventFilter casts the event to QFocusEvent on FocusOut. It skips the ActiveWindowFocusReason and PopupFocusReason cases and then dispatches to edtCnpjExit or the CPF handler. taxIdChecked warns once per text value through warned_ and then queues setFocus with a zero-delay QTimer. The same reason filter is copied into CodeField, the carnê generator, the colegio, clientes, custos, troco and duplicate-student windows. Focus restoration varies across them: a queued invokeMethod in one, a direct setFocus, sometimes followed by selectAll, in another.

I'll put both ideas in a shared ui/LeaveCheck header. LeftByUser(event) replaces the inline reason test and TakeFocusBack(edit) replaces the timer. That way every screen treats a window switch or popup as "not leaving", and every screen returns focus the same way. The warned_ dedupe and the isEnabled/isEditing guards stay where they are. A test should confirm that an ActiveWindowFocusReason or PopupFocusReason focus-out does not fire the check, while a tab-out does, and that focus ends up back in the offending box after the warning.